Several remittance files still produce nothing: Concilia.txt, ContaCont.txt, MovConta.txt, RecLanc.txt and Regulariza.txt. Their rows need a value fetched from another table by a composite key, such as account plus date, and that fetch must not hit the database once per row.

Today RunContext has only exists(), which runs a query once per run and caches the set of values in the first column, so a step can check membership by one comparable text. The new accounting and revenue steps need more than that. They must fetch a value, the last column of the first matching row, keyed on several columns, some of them dates. Running the query for every row would be slow, so I'll follow the same pattern. I'll add a lookup(sql, key) that runs the query once and caches a QHash from QStringList to QVariant in a new mutable m_lookups. It returns a null QVariant when nothing matches, hence the extra QStringList and QVariant includes in the header.

Keys must compare the way the steps build them. So each column goes through StepRow::text, which gives dates as dd/mm/yyyy, and then through comparableText. The caller's key parts go through comparableText as well. A row with a null in any key column is skipped, because a null never equals a value. When key columns repeat, the first row wins, matching the first-row read the steps expect. Tests should cover a multi-column date key match, a null returned on a miss, null key rows being ignored, and the first duplicate winning.